JSON responses from the server are slow to produce because the HTTP library compresses anything sent as plain "application/json" with brotli at its slowest setting. Regular JSON replies should stop paying that cost, and large pull pages should still be compressed, just more cheaply.

Right now `send` in httpjson serializes the QJsonObject compactly and hands it to `response.set_content` with the bare "application/json" content type. The HTTP library sees that type and compresses the body with brotli at its slowest setting, which is where the time goes. The fix is to avoid that exact type string, so the library's automatic path does not apply. I'm putting a content-type constant, `ResponseCompression::JsonType`, next to the helper that owns compression policy rather than repeating a literal. I'll add a comment at the call site so nobody "simplifies" it back to the bare string.

The pull route in SyncRoutes builds large pages, and those still benefit from compression. It should go through a `ResponseCompression::setJson(request, response, *page)` helper that picks the encoding itself, probably based on what the request accepts. Tests should check that small error and JSON replies keep a JSON content type that clients still parse. They should also check that pull pages come back correctly encoded, or unencoded, depending on the request's Accept-Encoding.